The receive thread for an RS-232 port waits on the port with poll() and raw file descriptors, and it reads POLLHUP and errno itself. That ties it to POSIX, and the serial layer also has to run on Windows. The thread should keep behaving as it does now. It delivers bytes to the hook when one can take them, wakes when its control changes, and reports a hang-up or error once before it stops. What should change is that it no longer knows how the platform waits.

Today Execute() builds two pollfd entries. One is the control's wake fd. The other is device_.Fd(), which asks for POLLIN only when a hook is set and pending has room. It then calls ::poll with no timeout. It retries on EINTR, drains the wake, and reads when POLLIN is set. On POLLHUP, POLLERR or POLLNVAL it shows strerror(EIO). All of this depends on Fd(), which the device header no longer exposes. The device now hides its native handle and offers Wait() with a waker, so the thread has to go through that.

I map the old "listen only for hangups when nobody wants data" onto WaitFor::Failure, and "listen for data" onto WaitFor::Input. I pass &control_.Waker() with no bound. Wait() now handles EINTR and draining the wake internally. A Failed result carries the system's text in error, which I hand to ShowReadError and then break. Woken and TimedOut both just go round the loop again so the control is re-read. TimedOut shouldn't happen with -1, but a continue is harmless. Ready means I read. If a hang-up is reported as Ready instead of Failed, the following Read() returns -1 with its own error, and that path still shows one message and stops. The existing hang-up test should keep passing, and it pins that behaviour down.

A test should pin down the new Wait() contract on a pty. A wake made before the wait ends the wait at once and is used up. A wake during an unbounded wait ends it. Pending data counts as Ready for Input but not as a failure. Output is ready on an idle line. After a hang-up, Input ends as Failed, or as Ready with a failing read, and Failure ends as Failed, each with a non-empty error. The now-unused poll, cerrno and strerror-for-EIO pieces go away here. cstring probably still needs a look.